The families section needs to support the editor's bulk "enable all" action, which sets the revoked rights back to 1. The rights must be restored for the company the family list actually shows, and that can differ from the currently selected one. Without this, the action cannot be offered on families, or it could restore rights on the wrong company.

Today FamilySection is built on the editor's main window. Every tree event handler first calls IsOwnSection, which compares window().section_code() with kSectionFamilies, and TreeBeforeCheck and TreeCheckChange read the shared tree_rowset. I am moving the section onto a SectionContext, as NodeSection is moving too. The context exposes rows(), current_company() and CurrentPrincipal(), and the handlers use those instead of window state. Each section gets its own context, so the dispatcher probably routes events only to the active section. I still need to confirm that. If it holds, the own-section guards are redundant: TreeBeforeCheck and TreeCheckChange lose their early return, and TreeColumnSubstitution simply returns true.

For the enable-all override, the section has to say which company's rights it restores. I am adding a small helper, ShownCompany. If rows() is open, non-empty and has a DITTA field, it reads DITTA from the first row of a Clone, so the grid's current row does not move. If that value is null or empty, or the rowset gives nothing, it falls back to current_company(). When neither is known it returns the text "NULL". Tests should cover four cases: a first-row company that differs from the current one, an empty or closed rowset, a null DITTA, and the tree cursor staying where it was after the call.